The Edit menu's shortcuts (Cut, Copy, Paste, Delete Selection, Select All) are declared by parsing text such as "Ctrl+X" and "Del". That relies on the portable-text parser reading those strings correctly at runtime, and a typo would go unnoticed. The shortcuts should be declared so the compiler checks them, while each action keeps the same key it has today.

Today MainMenus builds each of these Edit actions and gives it a QKeySequence made from a QStringLiteral. The strings are "Ctrl+X", "Ctrl+C", "Ctrl+V", "Del" and "Ctrl+A". QKeySequence parses these as portable text, so Ctrl means Control on most platforms and Command on macOS. I want each key written as a Qt::Key value joined with Qt::CTRL, which names the same Control-or-Command modifier and gives the same sequences. "Del" maps to Qt::Key_Delete. Writing keys as enums means the compiler rejects a misspelt name, where a bad string just gives an empty or wrong shortcut with no warning. I'm not switching to QKeySequence::StandardKey values such as Cut and Copy. They can bind several keys per platform, and that could change what the menu reacts to, while this change is meant to leave behaviour alone.

Nothing else in this constructor has to change, and the other actions keep their current setup. A test could compare each action's shortcut(), looked up by its object name such as mnuEditCut, to the expected enum sequence. It could also check that toString(QKeySequence::PortableText) gives back the old strings, so the keys are shown to be unchanged.